IMU gravity initialisation currently accepts any non-zero mean acceleration, even a tiny one. Such a mean has no reliable direction, and normalising by it scales every later acceleration up enormously. Both this rejection message and the NaN warning in point compensation can also flood the log every frame. Initialisation should wait for a plausible mean, and the repeated errors should be throttled.

Right now `InitGravity` averages the buffered accelerations and rejects the mean only when its norm is non-finite or not greater than zero. That blocks the exact-zero case. A mean with a tiny but positive norm still gets through. It is then stored as `mean_acc_`, and the scale of 9.81 over the norm makes every later acceleration huge or NaN. No accelerometer at rest reads that little, whether it reports in g, m/s² or mg. So I raise the bar to a floor, `kMinMeanAccelerationNorm`, and keep the `!(... >= ...)` form so NaN still fails. The floor has to sit below one g expressed in g units, because sensors that report in g give a norm of about 1. The exact value needs care, and I'll define it next to the class or in the header.

The rejection path runs on every measurement until a good one arrives. In `Compensate`, the NaN error fires for every point in a bad scan. Either one can flood the log. I'm adding rate-limiting helpers, `init_log_` and `nan_log_`, with `due()` to gate and `note()` to append a suppressed count. Their type and members still need to be declared. The NaN case keeps writing the point, as it does today. Tests should check that a tiny but non-zero mean returns false and leaves `mean_acc_` unset, that a normal mean of about 1 g in g units is accepted, and that repeated failures log only at the throttled rate.